Signed-in requests made outside the client's own path never recover when the access token runs out. This covers the device registry, subscription sync and configuration fetches. They get a 401 and fail, even though a valid refresh token is stored. Nothing renews a token that is known to be about to expire, either.

Two programs share one token store, the app and the command line. If both refresh at the same moment, the service sees one refresh token presented twice and ends the whole sign-in. Sessions should survive short-lived tokens in every process, and a truly refused refresh should sign the user out with a message.

Today the client sends its own requests. It builds a QNetworkReply with sendCustomRequest or get, parents the reply to itself, applies ReplyLimit, awaits the reply and sorts Qt errors with reportsHttpStatus before mapping the status. Services that build their own requests go through HttpExchange::send instead. So there are two network paths, and only the client knows how to refresh. A 401 on the HttpExchange path is just an answer handed back to the service. The client has refreshAccessToken with a single in-flight m_refresh future, but nothing ties it to other callers. Nothing tracks a token's lifetime.

I want one path for every signed-in request. HttpExchange gets an abstract renewer interface and a sendAuthorized that checks expiresSoon before sending. On a 401 it asks renewedAccessToken once and retries once. APIClient implements the renewer, and shared() installs itself as the process's current renewer. The destructor clears that registration only if it still points at this client, so a test's renewer is not wiped. I prefer this to putting refresh logic inside each service or inside HttpExchange itself. The refresh needs the keychain and endpoints, and HttpExchange should stay a plain transport helper. The client's own send can then delegate to HttpExchange and drop its duplicate reply handling. It passes its total timeout through the new optional total argument.

For lifetime, noteAccessTokenLifetime records the token and a QDeadlineTimer. It renews 60 s ahead, or at most a fifth of the lifetime for short tokens, so a 3 s token still gets a useful window. expiresSoon compares only against m_timedToken, because a token whose lifetime is unknown is never pre-emptively refreshed. renewedAccessToken first checks whether the stored token already differs from the one passed in. That covers a refresh done by another request or another process. Only if it has not changed does it join or start the shared refresh.

For the cross-process case, a refresh takes a FileLock next to the token store, polling every 50 ms for up to 70 s. After that the holder is treated as stuck. Once the lock is held, the refresh rereads the store before presenting the refresh token. A refusal that comes back as Unauthorized or Forbidden means the session is over. That clears it, emits sessionEnded with the refusal's description, and makes the renewer return nothing, so the caller sees the original 401. Other failures, such as no answer or a server fault, are passing trouble and are thrown rather than signing out.

The tests run against the dev server with a 3 s token lifetime and a second program sharing the store. They should pin down that renewal happens ahead of expiry, and that two simultaneous 401s share one refresh and are both re-sent. Two programs refreshing at once must not spend one refresh token twice. A refused refresh must end in sign-out with a message. ConfigRequest and the other services probably still need a look to make sure they call sendAuthorized.